The benchmark has "dlhy limit" entries only for 3-qubit Haar-random matrices. There is no entry that gives 5-qubit matrices enough time for the 252-CNOT template to run. The suite cannot show what that template costs or whether it reaches an exact fit on 5 qubits. We want such entries, and the header comment should describe what the longer limit buys at each size.

Right now the "dlhy limit" entries pass a limit of 300 s, and the header comment says this buys the search more fits. That holds at 3 qubits. At 5 qubits the synthesis entry point uses the 252-CNOT template only when the deadline leaves a minute or more. Otherwise it falls back to block-ZXZ with fitted 4-qubit blocks, so the default limit probably never exercises the template. With sweeps now run before Levenberg-Marquardt on template fits, it is worth measuring whether the big template fits in practice.

I will register three more entries in the same registration lambda. They use seeds 1 to 3, `test::haar(32, gen)`, `hladanie(s, U, 5, 300.0)`, millisecond units and one iteration, and they are named "dlhy limit Haar 5q seed N". These are probably the same matrices as the existing 5-qubit entries, which keeps them comparable. I will also reword the top comment to name both purposes of the longer limit. The CNOT and deviation counters should then show whether a 252-CNOT circuit with an exact fit comes out.